The test entry point builds a private folder for the run with `mkdtemp` and points `XDG_CONFIG_HOME` and `TMPDIR` at folders inside it. It removes that folder only after `RUN_ALL_TESTS()` returns normally, and it never puts the environment back. The folder should be removed and the variables restored on every way out of `main`. This should work the same way as the other test programs that need scratch folders.

Right now `main` builds a `mendo-tests.XXXXXX` pattern under the system temp directory and passes it to `::mkdtemp`. Its result goes straight into `base` with no null check. Then `main` creates `config` and `tmp` beneath it and calls `::setenv` to make `XDG_CONFIG_HOME` and `TMPDIR` point there. Cleanup is a `remove_all` that runs only once `RUN_ALL_TESTS()` has returned. An exception or an early return before that point leaks the folder. The overridden variables also stay set for whatever runs later in the process. Several other test mains and fixtures copy the same mkdtemp, setenv and remove_all steps, or use `QTemporaryDir`.

So I want two small RAII helpers that every test can share. One is a temporary-directory object that creates the folder from a prefix and deletes it in its destructor. The other is a scoped environment override that restores the old value when it is destroyed. Here `base` comes from `temp.path()`, and two `ScopedEnv` objects replace the `setenv` calls. `main` can then just return `RUN_ALL_TESTS()`.

Order matters. The `ScopedEnv` objects are declared after `TempDir`, so they are destroyed before the folder they point into goes away. `QT_QPA_PLATFORM` is only read here, and the `screen.json` write is left as it is. A test of the helpers should check that the folder exists while the object lives and is gone afterwards. It should also check that a variable gets back its old value, or is unset again if it had none before.